The settings tests leave three gaps. When an unreadable settings file is moved aside, nothing checks that this is now reported in the log, so support could lose that trail without anyone noticing. The XDG_CONFIG_HOME test leaves its "elsewhere" folder in the home directory, so an earlier run can affect a later one. Nothing covers the case where the settings folder cannot be created at all: values should stay in memory and be written once the way is clear. I want the tests to pin down all three behaviours.

Settings now writes a log line when `createStore` could not read the file and moved it aside. The message is "Settings: settings.xml could not be read; kept it as settings.xml.bad and started from the defaults", and it is written from `get()` outside the settings lock. The test that feeds unreadable texts into the file checks the move and the defaults, but not the log. So I include `services/Log.h` and delete `zarn::log::file()` at the start of each case, which means an earlier case cannot satisfy the check. After the first read I expect the log to contain the core of that sentence. I match a substring rather than the whole line, because the log probably adds its own prefix or timestamp.

`TheFolderFollowsXdgConfigHome` builds `~/elsewhere` and never removes it. I delete it recursively before the scoped environment, so leftovers from an earlier run cannot make the `existsAsFile` check pass. I also delete it again after `release()`, while the variable is still set, so the home folder stays clean for the fallback half of the test.

The new case covers a folder that cannot be created. File permissions would not block root, so I put a plain file where the "Zarn DSP" folder belongs (`folder().getParentDirectory()`). Then I write `tooltips` and `favourites`. I expect no file on disk, both values readable from memory, and `needsToBeSaved()` still true, so the write is retried on the next change or on release. Next I delete the blocker and write `presetKeepOpen`. After that all three values must be on disk, read back with `storedText`: "0", "F:Tape Slap" and "1". That proves nothing kept only in memory is lost. Whether the store really keeps the dirty flag after a failed save still needs a look in Settings; this test is what will tell.

Because the blocker sits at the "Zarn DSP" level, the fixture's SetUp has to clear that directory, not just the product folder. Otherwise a blocker left by a failed run would break every later test. So the fixture now calls `deleteRecursively` on the parent. I should confirm that this also removes a plain file, and that nothing else the tests rely on lives under "Zarn DSP".